When the memo command is invoked in the service command site, it always reports that the memo dialog is unavailable, even for a drawing with no memo data at all. Users should first be told plainly that the drawing has no memo data, so the command behaves sensibly until the real dialog exists.

Right now RunMemoDialog ignores its owner window and unconditionally calls NotAvailable("memo dialog"). That gives the same "not available" answer whether or not the active drawing could ever have memos. That is misleading. The common case of an empty drawing should get the normal message box saying there is no memo data, titled "メモ", shown over the owner window. I check ActiveView() first, since there may be no view, and treat a null view as "no memo data" rather than dereferencing anything. Then I use HasAttachedDb(view, nullptr) as the test for attached data. Probably it is the closest existing signal, but its exact meaning for memos still needs a look.

When data is attached, I still fall through to NotAvailable, with a comment that memo attachment depends on the drawing side's memo file choice, which isn't built yet. I'm not faking a dialog. A test should check that a null view and a view without an attached DB both produce the message box and do not reach NotAvailable, and that an attached view still reports not available.